The separate note window is a poor cousin of the main window. It has no find-in-note, no Format menu, and its Undo/Redo entries are wired by hand. "Save Snapshot" only saves and never records a snapshot. The status label always says "Notes", even when the note belongs to a notebook. Moving a note to trash from this window closes it twice, so the closing work runs twice. I want it to match the main window's editing keys and menus, name the note's notebook, snapshot on the save key, and close exactly once.

Today the NoteWindow constructor makes the NoteEditor the central widget directly, so there is nowhere to put a find bar above it. buildMenus wires "Save Snapshot" to save(). Judging by its name and the closeEvent sequence, save() only writes the body, and the snapshot is taken separately by m_open.snapshotIfChanged(). The Edit menu wires Undo and Redo straight to the editor. There is no Format menu, and the About box reads QApplication::applicationVersion(). reload() always passes tr("Notes") to the status bar, whatever notebook the note is in.

The double close comes from two paths. moveToTrash calls moveToTrash on the repository and then close(). The comment I'm adding says the move itself announces the deletion, and the noteDeletedExternally handler already closes any window whose id matches. So closeEvent runs twice: save(), snapshotIfChanged() and the geometry write all happen again on a window that is already going away with WA_DeleteOnClose. I'll add an m_closed member to the header. closeEvent sets it on first entry and simply accepts on any later entry. Both the deletion handler and moveToTrash skip close() once the flag is set. Guarding in closeEvent alone would be enough for correctness. Guarding at the call sites as well keeps the intent readable and avoids a useless second close request.

For the menus I'll use the same shared editor-actions helper and find bar that the main window now uses, rather than adding more hand-wired entries. That way Undo/Redo, Find in Note and the format entries carry the same shortcuts in both windows. The note window gets the reduced format set, because it has less room for the full one. Save Snapshot and Move to Trash are registered as note actions with the helper. I expect that lets the helper enable or disable them with the editor's state, for example for a read-only note. I still need to check that against its implementation. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the find bar over the editor.

Save Snapshot gets its own slot, saveSnapshot(). It calls save() and then m_open.snapshotIfChanged(), so the save key actually records a snapshot. Because snapshotIfChanged only acts on a change, a later close should not add a second copy. I'll also add a disabled "Export..." entry on Ctrl+E, with a tooltip saying it isn't available yet, so the key is reserved and the entry is visible. Menu tooltips are off by default, so I'll turn setToolTipsVisible on for every menu under the menu bar. For the About box I'll read Application::Version, probably because the QApplication version string isn't set in every context, such as tests.

For the notebook label, the note's notebookId may be empty, or m_state->notebooks() may be null, so I only look the notebook up when both are present. byId returns an optional, and a notebook with an empty name should still fall back to "Notes".

Tests should pin down several things. Typing and pressing the Save key should store the text and leave exactly one snapshot equal to the stored body, with no second one after close. Trashing from the window should close it once, without a second save or snapshot. The status label should name the notebook, or show "Notes" when there is no notebook or it has no name. The menus should still list the expected shortcuts, and a view-only note should stay read-only in this window.